When comparing two videos, I want to save the frame each pane is showing as a picture in a folder I choose. Each picture should be named after its video and the time shown. A save must never overwrite or write through anything already in that folder: a file, a folder or even a dangling link. It must also not reuse a name the other pane is taking in the same save. Losing an earlier capture silently would be bad.

This file already has a helper, `exists`, used only inside it. It calls `lstat` on the path after passing it through `encodeFileName`, so names that are not valid UTF-8 still reach the system as stored. Because it uses `lstat`, a dangling link counts as present. `replaceMissingParts`, `resolveIgnoringCase` and `recoverFileName` rely on it to decide which path parts are missing. Frame saving will need exactly this check when it looks for a free name such as "take.one-1m04.920s (2).png". I could reach for `QFile::exists` or `QFileInfo::exists`, but those follow links. A dangling link would then look free, and writing the picture would follow the link and create a file at its target. They also decode the name their own way rather than through `encodeFileName`.

So I'll make the existing check public instead of duplicating it. I'm renaming it `pathExists` so that call sites in other files read clearly. I'll define it beside `isPresentButNotAFile`, which does a similar `lstat` test, and declare it in the header with a note that a dangling link counts. The three internal callers switch to the new name, and their behaviour is unchanged. The frame-saving code should then probably step past taken names with this check, and also skip names already picked for the other pane in the same save. The test should pin down both cases: a file already on disk pushes the first pane to "(2)", and the second pane to "(3)". A case with a dangling link at the plain name would be worth adding too.